The dashboard editor shows only the selected object. While dragging it there is no way to see how it sits among the others, and there is no menu command to composite all objects at their places. Users want a checkable "Show All Objects" entry in the View menu. The window should also remember its size, place, panel, zoom and that choice between runs. A long object status text in the status bar currently stretches the bar and crowds out the other readouts. The pointer readout should stop making the status bar lay itself out again on every mouse move.

Right now the View menu ends with the zoom actions and Actual Size, and nothing toggles whether other objects are drawn. The status bar's object readout is a plain QLabel whose setText is wired straight to ObjectsPanel::objectStatusChanged. The pointer readout only gets a minimum width, so a wider text can still grow it. closeEvent accepts the close as soon as maybeSaveChanges succeeds, and nothing about the window's state is stored.

For showing all objects I add a separator and a checkable action named "showAllObjects" under the zoom items, and connect it to DashboardView::setShowAllObjects. I connect on toggled, not triggered, because the restored setting will call setChecked programmatically. triggered would not fire then, so the view would disagree with the menu. The object name also lets a benchmark or test find the action and flip it.

For the status bar I swap the object readout for an ElidingLabel. A long name then gets cut short instead of widening the bar, and I set the same text as its tooltip so the full text is still reachable. Because I now need two calls per update, the connection becomes a lambda with this as context. The pointer readout moves from setMinimumWidth to setFixedWidth, sized by the font metrics of DashboardView::widestPointerReadout() plus the gap. That way a change of text neither shifts the neighbours nor asks for a relayout on each move. The comment needs rewording to match.

In closeEvent I call saveSettings only inside the branch where maybeSaveChanges succeeds. A cancelled close then stores nothing, and the window stays open. saveSettings, restoreSettings and fitToDashboard probably belong in a separate windowsettings source, and the header needs the forward declaration and the member type change. A test should check several things. Toggling the action changes DashboardView::showsAllObjects. Restoring a checked state through setChecked reaches the view. Cancelling the close leaves the settings untouched, and a long status text leaves the pointer readout's width unchanged.